A raw download saved beside another program's job X.mvj under the name X or X.mvr can end up paired with the wrong raw data file. The job it writes reads its observations from X.Mvr, but the download goes to whatever spelling was typed, even if that is someone else's file. The download should instead write the job's own raw data file X.Mvr, together with the job. Another program's X.mvr must be left untouched, so the job that opens shows the download's observations.

Today GetJob takes the path returned by promptSave as the raw data path and derives the job path from it by changing the extension to "Mvj". ResolveChosenFile picks the raw file's spelling with PairFileSpelling on the raw extension. With X.mvr present, it keeps "X.mvr", so the download writes over that file. The job, however, reads its raw data from its own name with Mvr. The same problem runs the other way: the job name comes from the raw spelling, not from the job naming rule, so an existing X.mvj is not honoured.

I want one function that names the pair from the job side. It picks the job by the job rule, which keeps an existing job's spelling and otherwise uses "Mvj", and it makes the raw file always that job's name with "Mvr". Both ResolveChosenFile and GetJob should call it, so the dialog asks about the same files the download then writes. I am choosing this over patching the extension in GetJob alone, because that would let the dialog and the writer disagree. The existing "raw: another spelling" dialog case now has to expect r.Mvr, and it no longer counts as existing. My new test puts X.mvj and X.mvr in place, removes X.Mvr, and downloads as X.mvr. It then checks that the job opened is X.mvj, that X.mvr is unchanged, and that the job holds 83 points read from X.Mvr.